Removing a downloaded track always reports success, even when the media file or its record is still on disk afterwards, for example because the downloads folder is read-only. The caller then believes the track is gone when it is not, and nothing explains why. Removal should resolve false when either file remains and write one log line that names the track and the system's reason. Asking to remove a track that has no files should still count as success and log nothing. The library listing should also report each entry's id from the record's file name rather than from whatever "id" the record holds.

Right now `Downloader::remove` deletes the track's media file and its `.json` record and resolves true no matter what happens. A failed delete is swallowed and never reaches the caller or the log. The header comment says so too: "resolves true in every case". That contract breaks once the file system refuses the delete, because the UI would drop a track that still takes up space and would show up again on the next listing. So the result has to depend on the outcome: true when both files are gone, false when either one is still there, plus one log line in the form "[Nelm] downloads: could not remove <id>: <reason>".

The important edge case is a file that was never there. A missing file should not count as a failure, so removing an id that has nothing in the folder must still resolve true and log nothing. I'll judge success by whether the files are absent afterwards, not by whether every unlink call returned cleanly. It also has to be exactly one log line per failed remove, even when both the media file and the record fail to delete. The comments for `setJSON` and `list` in the header need updating in the same spirit, so each comment describes what the code really does.

For the listing, an entry's "id" should come from the record's file name. Today it comes from whatever "id" the record stores, and a record whose stored id disagrees with its file would be listed under the wrong name, so remove or pathFor would miss it. I'll update the existing listing test to expect "mismatch" instead of "other" and give the assertion a message explaining the rule.

To test this I need a downloads folder that really refuses deletes. A read-only bind mount through the downloader tests' ScopedMount helper does that. It needs root, so the test skips when the mount fails. The test collects log output with `Log::Capture` and checks four things: remove resolves false, the exact log line names the track with "Read-only file system" as the reason, both files still exist, and removing "never-there" afterwards resolves true with no lines logged.